The main dialog's logo picture is blank when the program runs under Wine. The dialog template names the logo bitmap, but the static picture control comes up empty, so the window looks unfinished. The logo should appear in that spot under Wine as it does on Windows. The template itself should stay as it is.

Right now, WM_INITDIALOG in MainWindow::handle fills the template lists, shows the members, and hands off to dialog_.onInitDialog. It never touches the picture controls. It relies on the dialog manager to load the bitmap the template names. Wine's static control does not load a bitmap that is named by a numeric ID, so the SS_BITMAP control ends up with no image. I could special-case one control by ID, but that ties the fix to one control in the template. Instead, after fillTemplateLists, I'll load IDB_LOGO through view_.loadBitmap and walk the dialog's children. Any control whose style masked with SS_TYPEMASK is SS_BITMAP, and whose STM_GETIMAGE returns no bitmap, gets view_.bitmapHandle(IDB_LOGO) through STM_SETIMAGE.

Checking STM_GETIMAGE first means that on Windows, where the template already loaded the image, nothing changes. If loadBitmap fails, I return early and leave the controls as they are. The new private method needs a declaration in the header. Handle ownership stays with view_, which probably keeps the bitmap alive. A test should pin down that an empty bitmap control gets the logo and a populated one is left alone.